The GUI mode needs to drive the terminal directly. It has to put standard input into raw mode, know where to write, and hear when the window is resized. Today only a read of the line editor can do these things, and each time it does them privately, so the GUI would need its own copy. Two copies would also mean two saved terminal states.

Please let the GUI share the line editor's raw mode, output terminal and resize notifications. The terminal must also come back in its normal state when the program is killed, hung up or quit, and the exit status must still reflect the signal.

Right now `RawMode` does everything in its constructor. It reads the current termios into `g_saved`, clears `ICANON`, `ECHO`, `ISIG`, `IEXTEN` and the input translation flags, sets `VMIN` to 1, applies the result and sets `g_raw`. Its destructor calls `restore_mode`. `ResizeWatch` installs `on_resize` for `SIGWINCH` without `SA_RESTART` and keeps the previous action in a member, which its destructor puts back. Both exist only for the lifetime of one read, so nothing outside the line editor can get the same terminal handling.

The GUI's terminal layer needs exactly this behaviour. I could copy the termios code into the GUI, but then there would be two saved states. Worse, if one side saved while the other already had raw mode on, it would save the raw settings as the "normal" ones, and the terminal would never be restored properly. So I'm pulling the bodies out into plain functions and keeping one `g_saved`. `enter_raw_mode` returns true straight away when `g_raw` is already set, so a second entry never overwrites the saved state with raw settings. It returns false when `tcgetattr` or `tcsetattr` fails. `RawMode` just keeps its `on` flag from that call. `leave_raw_mode` is `restore_mode`, which the header is to describe as usable from a signal handler. `output_fd` returns `g_out` when `g_console` is set, and -1 otherwise.

For the resize signal, the saved old action moves into a static, together with a `watching` flag. Turning the watch on twice therefore doesn't capture our own handler as the "old" one, and turning it off when it is already off does nothing. `watch_window_size` returns `g_wake[0]`, so the GUI can poll the pipe that the handler writes to; the header should promise -1 when there is no pipe. `take_window_size_change` reads `g_resized` and clears it. `ResizeWatch` becomes a thin wrapper around the watch calls. The design relies on the GUI and a line-editor read never both holding raw mode or the watch at the same time, and the header comment should say so.

Elsewhere, the signal setup needs a handler for `SIGTERM`, `SIGHUP` and `SIGQUIT`. It calls the terminal-restore hook and then re-raises the signal. With `SA_RESETHAND`, the default action runs and the exit status is kept. Any of these signals that was already ignored at start-up, as under nohup, stays ignored. The GUI probably sets that hook to `leave_raw_mode`; that still needs checking.

A test should cover three things. First, entering raw mode twice and leaving once restores the original termios, not the raw one. Second, turning the watch on twice and then off leaves the earlier `SIGWINCH` action in place. Third, after a resize the flag is reported exactly once. A killed process should leave the terminal in its normal mode and report the signal in its status.